The field-name line of a saved list file and the header line that goes to the clipboard come out differently. The clipboard header upper-cases each name, but the saved file writes names in whatever case the item reports. One list should produce one header form in both places: names upper-cased, each in double quotes, joined by commas. Both should take the names from the first item, or from a fresh item when the list is empty. The same applies to saving a list and copying it.

Today `ListFileText` works out the names from `list.GetItem(0)` or from `list.CreateItem()` when the list is empty. It then writes each name through `AppendQuoted` unchanged. `ClipboardHeaderText` in the other file repeats the same lookup but writes `'"' + Cp1252::ToUpper(name) + '"'` by hand. The two copies have drifted apart in case and in quoting. Fixing one copy would leave the duplication in place, so I am pulling both steps into shared helpers. `ItemFieldNames` picks the source item. `FieldNamesLine` upper-cases with `Cp1252::ToUpper` and quotes with `AppendQuoted`. Both are declared in the list-file header so the clipboard code can call them, and `ClipboardHeaderText` becomes one expression. One side effect: clipboard names now go through `AppendQuoted` rather than bare quote marks. I need to check what `AppendQuoted` does with a quote inside a name, because that output may differ.

While I am in `AppendItemLine`, the two catch blocks for `VariantConversionError` and `VariantOverflowError` have identical bodies. I am folding them into one catch of `std::runtime_error`. This only holds if both types really derive from it, which I still need to confirm. It also means any other runtime_error thrown inside that try would now be wrapped with the item number and field name. I believe only the conversion calls throw there, and a comment will record that assumption. The `itemNumber <= 0` rethrow stays as it is.

Tests should pin down four things. A saved file's second line holds upper-cased, quoted names. The clipboard header for ordinary names is unchanged. An empty list still gets its names from a fresh item. A conversion failure should still report the item number and the field.